Under XSD 1.1, an attribute typed xs:NOTATION, or typed by a restriction of it, currently passes on any well-formed QName whose prefix is bound. The spec requires the value to name a notation the schema actually declares. Values such as 'jpg' when no such notation exists, or 'p:gif' in the wrong namespace, should be reported as invalid. Under 1.0 the schema itself is still rejected with an error that mentions xs:NOTATION, as before.

Today text_valid handles built-in xs: types with two checks: xsd_builtin_valid for lexical form, and qname_prefix_bound so a QName's prefix resolves. For xs:NOTATION nothing asks whether a declared notation has that name, and the compiled schema keeps no record of xs:notation components, so there is nothing to compare against. I plan to capture each named xs:notation in capture_component as a row carrying only the name and the target namespace. These rows go on a new notations list on quorvel_xsd, and I reuse xsd_attr_row rather than add a struct. xsd_free_components then has to free that list and null it. In text_valid, when the type is exactly "xs:NOTATION", a new check trims whitespace, resolves the prefix (or the default namespace if there is none) through c.ns, and matches local name and namespace. An empty URI must match only an empty ns.

Enumerated restrictions such as 'fmt' probably reach their base through another path, so 'gif' is enumerated but the direct xs:NOTATION attribute is where this check bites. That path still needs a look before I rely on it. The test should pin five things. Under 1.0, compilation fails with a message naming xs:NOTATION. Under 1.1, declared names pass, an undeclared name gives "'jpg' is not a value of type 'xs:NOTATION'", a value outside the enumeration is rejected, and a prefixed name in another namespace fails.